When a chain has many expiries that are all European but too thin for put-call parity, the smile report gives one note per expiry. Each note repeats the same long sentence saying the forward and discount came from the typed rate and yield. The published Andreasen–Huge grid has 12 expiries and so produces 12 identical notes. The report should give a single note that explains this once and then lists every affected expiry date, in slice order.

Right now `market_of` takes the notes vector and pushes a note of its own for each slice. This happens when every quote is European but `market_of` cannot get enough pairs for a forward from parity. The note is the ISO expiry date followed by `smile_text::typed_forward`, which starts with ": fewer than five call-put pairs…". Every thin slice therefore adds one note, and on the Andreasen–Huge grid that means 12.

Merging the notes needs a view of all slices, and `market_of` only ever sees one. So I'll stop passing notes into it and have it record the fact on the slice as a new `typed_forward` flag on `SliceReport`, next to `from_parity`. The flag is also useful on its own, since the report can say which slices fell back without anyone parsing note text. After the all-expired check in `slice_quotes`, I'll walk the slices, join the dates of the flagged ones with ", ", and push a single note if any are flagged. The text has to move the date from the front of the sentence to the end, so `typed_forward` becomes "fewer than five call-put pairs … yield at ", followed by the list. If the all-expired refusal throws, no note is built, which is fine.

Only the European-without-pairs path sets the flag. American chains and parity successes leave it unset. The published-grid test should expect exactly one note, starting with the sentence and then the first dates "2010-03-10, 2010-04-06, ". That checks the ordering and the separator. I'd guess anything else that compares note text also needs a look.